The test checking that `%m` in a debug message sees the caller's errno builds its expected text with libc `strerror`. The project's own printf renders `%m` by its own rules, and those rules need not match libc's wording. The test should compare against what the project's formatter produces, so it stays correct whichever `%m` text is in use.

Right now ErrnoConversionSeesTheCallersErrno sets errno to ENOENT, calls debug_print with "<%m>", and then expects `"<" + strerror(ENOENT) + ">"`. That ties the test to libc's message text. The formatting behind debug_print probably goes through the project's own printf, and its `%m` output can legitimately differ from strerror. In that case the test fails even though errno was captured correctly. The goal of the test is to check that the caller's errno reaches the formatter, not to check what the message says.

So I'll build the expected string with zt_snprintf from base/ztc/os/printf.h. I reset errno to ENOENT right before the call, because the debug_print call and the restore of debug_get_time_function in between may have changed it. A 256-byte char buffer holds the result. The sink check then has to wrap it in std::string before appending "\n". Comparing seen.message against the char array still works with EXPECT_EQ.